When the PDF export runs under the ThreadSanitizer build, it can report a data race on the export's own font map. Pango's font matching threads keep references to that map, and one of them may be the last to release it and free it after the export has already returned. The ordering is real, but it comes from GLib's atomics in uninstrumented code, so the sanitizer cannot see it. The report shows only libglib and our own frames, so no suppression rule can name it. The sanitizer build should accept this hand-over silently, and ordinary builds should behave exactly as they do now.

Today write_pdf makes its font map with pango_cairo_font_map_new and wraps it in an Owned that simply calls g_object_unref. Pango's matching threads also hold references. When one of them drops the last one, it frees the map, along with the character-to-font caches the export grew in it, on that thread. GLib orders the free after the export's writes through the atomic reference count, which the sanitizer does not see. The disposal therefore looks unordered with the export's last writes. The existing suppression approach does not help here, because the stacks hold only libglib and our code, and a rule naming those would hide too much.

So I'll annotate the hand-over directly, and only under VELMORA_TSAN. The map's releaser calls __tsan_release on the map before unref. A weak-ref notify calls __tsan_acquire on the same address when GLib disposes it, so everything the export did before letting go is ordered before the disposal. There is a second, subtler edge. GLib's lock for weak references is created lazily on first use and published with an atomic. If a Pango thread is the first to touch it during the last unref, the lock's creation races too. To avoid that, I'll init and clear a throwaway GWeakRef right after making the map, before Pango can start a thread for it. I'll put all of this in a small helper returning a FontMap, and keep the map constructed before the context so it is released last. Non-TSAN builds only gain the indirection.

The suppression file's comment should explain why no rule covers this. A test should force the map to be freed on a Pango thread after export returns, using RTL Hebrew and Arabic text like the "rtl" row where the race surfaced. It should check that the free really happened on that thread and that the PDF still has one page, so the sanitizer build runs it clean.